The text id 59568 that the CSV import reads from a column title is labelled as "a further value word", but it is really the time word. The misleading name makes the channel-type scan hard to follow. It should be named for what it is. The header comments of the text-id files should also make clear that the numbers are fixed and must never be renumbered.

The data-file ids header declares IDS_CSV_VALUE_WORD = 59568, with a comment calling it a further value word. CCsvImport::ScanChannelTypes loads it into a local valueWord. If the rest of a caption starts with that word, the channel is still off, and n differs from previousChannel, the channel takes the fallback type. The word is actually the time word, so the name and the comment both mislead anyone reading the scan. I'm renaming the constant to IDS_CSV_TIME_WORD and the local to timeWord. The number stays 59568, because only the identifier is wrong. No behaviour changes.

The old header line said the ids are numbered "as the resource library numbers them". That reads as if the numbers could be regenerated. I'm replacing it in each text-id header with a note that the numbers are fixed and must never be renumbered. Other users of the old name probably need a search. A test should confirm that caption parsing gives the same channel types as before.